Saving a layout larger than what loading will accept currently succeeds and replaces the good file. On the next start the loader treats that file as damaged and begins again from a first-run layout, so the user loses their arrangement. Such a save should fail instead. It should report the failure in the log and leave the previous file untouched. This should hold for both the synchronous and asynchronous save paths.

Right now `TilioDatabase` caps reads at its own `maxFileBytes`, but `LayoutFileWriter::write` has no matching check. It calls `keepDamagedFileAside` and then `AtomicFile::write` whatever the size of the bytes. A layout over the limit therefore lands on disk, and at the next load it counts as damaged and everything is reset. I want the limit to live in one place, so I'll define it on `LayoutFileWriter` and make the database's constant refer to it. That means the header has to include the writer's header rather than forward-declare the class. In `write`, when the bytes exceed the limit, I'll produce a failure status. Its message will give both sizes and say the previous file is kept. I'll skip both the aside-step and the atomic write, so the existing error-logging branch reports it. Checking at the writer rather than only in `savePages` also covers the async path, since both probably go through the writer.

The test saves a golden layout and records the file's bytes. It then inflates each display name on the first page to a quarter of `maxFileBytes`, so the encoding exceeds `maxFileBytes`. The sync save must fail, the file must be byte-identical, and a load must still return the golden layout. The last log line must mention "previous file is kept". Then the async save must invoke its callback with a failure and leave the file unchanged.